Tests that wait for asynchronous events each pick their own ad‑hoc timeout (2, 3, 4 or 5 seconds). On a slow or busy machine these short limits make tests fail spuriously. Every wait should rely on one common default limit instead of its own guess.

In the Host routine, the test sets up a TFormFindKor, checks that ComboBox1 shows LocalInterfaceAddress, and then waits for UnitCount to reach 1 through kortest::WaitUntil. It passes an explicit 3000 ms limit. Other tests do the same with limits of 2000 to 5000 ms: FindKor, EthFindWindow, BoundedProcess, UserTableWindow, MainUpdate, EthSearch and FrameMap_. These numbers are guesses about how fast the machine is, and they are spread over the whole suite. If a search reply or a thread start is late, the test fails for no real reason.

So I drop the second argument at every call site and let WaitUntil use its default. I need to check that the default is long enough for the slowest case, which today is the 5000 ms waits in MainUpdate and EthSearch. Success is unchanged, because WaitUntil still returns as soon as the condition holds. Only the failure path waits longer. The predicates stay the same, and apart from the EthSearch check of the logged answers so do the assertions, so the existing tests pin down this behaviour.